When opening an encrypted PDF fails, the caller only gets a generic "still encrypted" result, with no record of whether the document uses a public-key (certificate-based) security handler that this build cannot open. That should be reported, so users can tell "wrong password" apart from "unsupported encryption type".

Today openDocument builds a PDFDoc from the file name and password. If isOk() is true it returns a handle. Otherwise it collapses everything into one ternary: kErrEncrypted maps to kStillEncrypted, and any other error maps to kOpenFailed. In the encrypted case nothing looks at what kind of encryption blocked the open. A public-key handler, which a password can never satisfy, therefore looks exactly like a password mismatch.

I plan to split that ternary into an early kOpenFailed return for non-encryption errors. In the encrypted branch I will hand the still-owned document to a reporting helper from the pubsec encryption dispatch module, then return kStillEncrypted as before. The return codes callers see stay the same, so existing callers are unaffected. The unique_ptr still owns doc at that point, so passing doc.get() is fine, and the document is freed when the function returns. The helper must cope with standard-handler documents and report nothing for them; that probably needs a look in its implementation. A test should check that a public-key encrypted file still returns kStillEncrypted and produces the report. It should also check that a wrong password on a standard file produces no report, and that a corrupt file still yields kOpenFailed.